Importing an address book from CSV means reading the whole file into a list of records before the name and address columns can be found. Exports can be large, and holding every record, plus trimmed copies of every name and address field, costs memory for no gain. I want the column detection to learn from the records one at a time, in file order, as they are read. The results must stay the same: the same header decision, the same address and name columns, and the same trimmed name and address for each record.

Today `detectAddressColumns` takes a `std::vector<CsvRecord>`. It finds the first non-blank record and decides from it whether there is a named header. It then calls `addressColumnByContent`, which walks the records again and counts, per column, the fields holding an "@". It starts that count one past the first record when a header was named. So detection needs every record in memory at once, and that is the cause. The reader side is moving to a reader that hands out one record at a time (`regularity` already loops on `reader.next(record)`), so a vector-based detector would force the caller to collect everything anyway.

I'll replace the function with a small accumulator, `AddressColumnsFinder`. Its `add` is fed each record in order and `columns()` gives the answer at the end. It keeps only two things: a copy of the first non-blank record, and `atCounts_`, grown to the widest record seen. I considered keeping a window of records or two passes over the text. Both are heavier than needed, because the count is the only thing the later records contribute.

The awkward part is the "start after the header" offset. The old code skipped the first record in the count only when it was a named header. A named header is, by construction, a record without "@", so it adds nothing to any count. A first record with "@" is never a header and was counted anyway. Blank records before it probably hold no "@" either, if `isBlank` means all fields are empty after trimming. That is worth a quick check. So I can count every record unconditionally, and the totals match. I'll say so in a comment, because it isn't obvious.

The rest of `columns()` keeps the old logic, now reading from `first_`. That covers the headerless-but-filled first row becoming a header, choosing the address column by content, and the fallback name column of 0, or 1 when the address sits in column 0. With no non-blank record at all, it returns empty columns as before. To cut per-record copies, `field` becomes a `std::string_view` over the record via a local `trimmed`. It strips bytes up to 32 at both ends, which may not match `Trim` exactly, so I should compare them. `addressOf` returns that view, and `nameOf` builds its string by appending views. The header test still uses `Trim`.

Returning a view changes the contract. The address is valid only while the record is alive and unchanged. If the reader reuses one `CsvRecord` across `next` calls, every caller of `addressOf` must copy the value before reading on. Those call sites need a look. There is a related worry. `regularity` uses `record.fieldCount`, while this code still uses `record.fields.size()` in `add`, in `field` and for the fallback name column. If a reused record can keep stale fields beyond `fieldCount`, these would be wrong. I must confirm how the reader fills `fields`. The header declaration also needs `<optional>` and `<string_view>`.

Tests should feed records through `add` and check `columns()` against the old expectations. I'd cover a named English or Dutch header, a headerless file, and a filled first row over "@" columns that becomes a header. Blank lines before the first record should change nothing. Records of differing widths, an empty input, and an address in column 0 (name falls to 1) also need a case. They should also check that `nameOf` joins parts with single spaces, and that `addressOf` trims whitespace.